The bitmap class decides whether an image is held in memory or spilled to a temp file based on how much physical memory the system reports as free. That figure is read straight from the operating system inside the file, so tests cannot control it. Callers also have no simple way to ask how many bytes an image of a given width, height and pixel layout will take. The goal is a memory source that tests can swap out, a public way to compute image byte size, and a fallback to the default threshold when the reported memory is zero or negative.

Right now TakeThreshold returns FileBackingThreshold if it is set. Otherwise it calls a file-local AvailablePhysicalMemory, which multiplies sysconf(_SC_AVPHYS_PAGES) by the page size. A result of zero falls back to kDefaultThreshold, and anything else is halved. Since the helper sits in an anonymous namespace and calls sysconf directly, a test cannot fake a low-memory or high-memory machine. That makes the 64-bit comment, and the rule that small images stay in memory when plenty is free, hard to check.

Following the existing static hooks, TempFolder, FileBackingThreshold and PaletteReducer, I'm adding a static function pointer, AvailableMemoryReader. Its default is a public static SystemAvailableMemory that holds the same sysconf logic. A static hook fits the class's current style better than injecting a reader through the constructor, and it leaves every call site alone. TakeThreshold copies the pointer into a local and treats nullptr as 0. The fallback check becomes available <= 0, so a reader that returns a negative value also gets kDefaultThreshold and never a negative threshold. I'm also adding a static ImageSize(width, height, format). It returns 0 when height is not positive, and otherwise returns the 32-bit aligned RowLengthOf the bits per pixel, times height. Whether that product is computed in 64 bits depends on RowLengthOf's return type, which still needs a look. The header needs the typedef and the declarations.

Tests should set the reader to return a known value and check that the threshold is half of it. They should check that 0, a negative value and nullptr all give kDefaultThreshold, and that an explicit FileBackingThreshold still wins. Each test must restore the reader afterwards, because it is global state. ImageSize should be checked for height zero or negative and for row padding with a few layouts.